Two problems with the falling-letters game window. When there is no window manager, or after a dialog has just closed, the window can stay inactive, and then typed keys never reach the letter area. Also, a correctly typed letter turns blue only one frame late. Keys should always arrive, and the colour change should show at once.

Before the letters start falling, CadutaLettere enables m_outpct and calls setFocus on it. But Qt delivers keys only to a widget inside the active window. Under Xvfb with no window manager, or after a closing dialog took the activation, show() may not have made this window active, and then setFocus does nothing useful. So when the window is not active I raise() it and call activateWindow() before setting focus. I keep the existing isVisible() early return. The benchmark driver can still hit an inactive window, so its digita falls back to the picture box when no widget has focus.

For the colour, OUTpct_KeyPress relies on the next frame to redraw the letter. I will work out the letter's 1-based position from Frase and FraseRestante before giudicaTasto consumes the letter. If the key was right and the phrase is still active, I call m_outpct->ricolora with BluScuro. That repaints only that glyph, at the place the last frame drew it, and ricolora ignores out-of-range indices. A test should check that the key goes to the picture box after a dialog closes, and that the letter is blue immediately after a correct key.